Reformatting a MsgBox call in place always writes VB6-style openings, either "MsgBox _" or "MsgBox( _". Code for VB.NET comes out wrong: it needs the parenthesised call, opened as "MsgBox(" with no continuation. The in-place formatter should follow the request's dialect, as the other generated forms are starting to.

Today formatInPlace builds its CallFrame from place.inParentheses alone. It picks the literal "MsgBox( _" or "MsgBox _" and closes with ")" only when the original call had parentheses. That hard-codes VB6's continuation marker and VB6's habit of calling MsgBox as a statement without parentheses. For VB.NET, rulesOf gives statementInParentheses true and an empty continuation. So a bare statement call has to gain parentheses, and the opening must drop the " _".

I OR place.inParentheses with rulesOf(request.dialect).statementInParentheses and use that one flag for both the opening and the closer, so they cannot disagree. The opening text comes from the shared callOpening(inParentheses, dialect) helper rather than from literals here, so it stays in step with callFrameOf.

Tests should pin down three cases. A VB6 statement without parentheses stays "MsgBox _" with no closer. VB.NET turns the same call into "MsgBox(" ... ")". A call already in parentheses keeps them in every dialect. The message body's continuations probably also follow the dialect through formatMessageInFrame, which still needs a look.